The committed sample cards cover a postcard and a label grid, but nothing a user can try a mail merge with. A realistic merge sample is wanted: a US-Letter sheet of Avery 5160 address labels (2.625 × 1 in, 3 × 10) whose one label holds a record's name, street, city and postal code as bracketed fields. It gives users a ready example and gives a known speed reference for merging. The sample test must keep its package matching the recipe that makes it.

The sample test keeps a table, kSamples, that pairs each committed .qkx file with the recipe that builds it. The test checks that each package is what its recipe makes. Today it has only MakePostcard and MakeLabelGrid, and neither has merge fields. So I add a third recipe in the same CardBuilder style and a third entry. Merge printing to a real queue is now tested elsewhere, so a sample with bracketed fields such as [name], [street], [city] and [zip] fits with that work.

The recipe sets PageSize as a single label, 3780 by 1440 twips (2.625 by 1 inch). The margins are 225 and 720, the top and bottom half-inch of a Letter sheet. LabelSheet sets 3 columns and 10 rows with a pitch of 4005 by 1440, which leaves the gutter between columns. I think the field order in these lists follows the label grid sample, but I should check it against what the loader expects. The text label sits inside the cell at 144,144 and is 3456 by 1152, with a 10-point font. Its three lines are joined with CRLF. The title and comment use half-width katakana like the other samples. I also have to generate and commit address_labels.qkx itself, or the comparison test fails.